When the user interface asks the engine to host an effect that the scanned plug-in list does not hold, the stored program is still thrown away. This happens with a mistyped name or a plug-in that is no longer installed. The stored program is replaced by a default program around a plug-in that cannot load, and its settings are lost. Instead, the engine should tell the user "Cannot find plug-in: NAME!", load the stored program as it is, and let callers (such as the command-line run) learn that the asked effect was refused.

Today CreateEngineModules asks hostedEffect_ for a name just before configuring the Program module. If the name is non-empty, it calls ReplaceUnusableProgram unconditionally, so any program that is not usable for that name is replaced wholesale. Nothing checks whether the name refers to anything the VST host knows. A typo therefore costs the user their stored program. The file is then saved with the broken default, and the CLI can only notice afterwards by looking for a missing effect at chain content (0, 0).

I'll move this step into a private TakeHostedEffect. It returns early when no effect is asked for, or when HostsEffect says the current program already fits. Otherwise it looks the name up in the VSTHost module's list with FindListItem. A name containing "/" is a file, so it is passed as the path argument, and anything else goes as the name. For that I need the path test public as ZVNIsPlugInPath. When the lookup fails, it records refusedEffect_, posts the error to the GUI and returns without replacing anything. GetRefusedEffect exposes that record.

Checking HostsEffect first keeps a program that already works from being blocked by a list lookup. If there is no VSTHost module, or the cast fails, I fall back to the old behaviour and replace. That is probably right for configurations without a host. The CLI then has to treat a refused effect as a failure even in safe mode, and should read the kept-aside path in the same place. Tests should cover these cases:
- a mistyped name leaves the stored program and its file untouched, with the error message and a non-empty GetRefusedEffect;
- a listed name still replaces the stored program;
- a path is looked up by path;
- an already usable program stays put without any lookup.